The offline play tool renders a rotation to a WAV file and logs events as JSON lines. It does not run playback the way the program does. Files play without their loudness trims, no play log is kept, and there is no silence watchdog. A render therefore sounds different from what listeners would hear, and it leaves no play history to check. The tool should apply each file's loudness trim from its first note, keep the same play log in the data directory on the virtual clock, and watch for stalls as the program does.

At the moment `play` builds a `ServiceBackend` from only the API and host. It makes plain `MixerDeck`s on the audio engine and constructs `PlayerEngine` with just the loop, backend, deck factory and random source. The program's core now creates a `LoudnessTrims` on the loop and the service pool, passes it to both the backend and every deck, opens a `PlayLog` under the application-data directory's "logs" folder, and hands the engine the log plus `SilenceWatchdog::probeOf(audio)`. I want the offline tool to wire things up the same way, so a render is a faithful preview.

The difference is timing. In the program, measuring happens in the background and can finish after a file has started. Offline, virtual time is frozen while work is pending. So I ask the backend for `Measuring::BeforeUse`, which measures each file as it arrives, before it can be used, and every file then sounds trimmed from its start. The play log is opened under the data directory's "logs" folder, and old files are pruned by `loop.clock().wallNow()`, which here is virtual time. Records and pruning therefore match the simulated date, as the header comment will now say. The core tolerates a missing data directory by catching the error and running without a log. The tool is a one-shot command, so I let the failure propagate. The log is a const local made before the engine, so it outlives it, which the engine's constructor requires. `trims` is also declared before the backend and the decks that refer to it.

A test should render a short rotation and check three things. Play-log lines should appear with virtual-time stamps. Each track's level should reflect its trim from the first sample. A watchdog stall should never fire during normal offline playback.